Two move files for card runs each declare an identical private struct, SourceErase, holding a pair of erase depths (emptied and kept). Each also keeps its own table of values. The shape should be defined once and shared so the two cannot drift apart. Neither table's values nor the erase behaviour should change.

Today `CSolView::MoveRun` and `CSolView::MoveRunToEmptyColumn` sit in separate files. Each declares its own anonymous-namespace `SourceErase` with `emptied` and `kept` fields. Each fills a `kSourceErase` table sized `moves::kLongestRun + 1` and indexed by run length. The tables differ in their numbers but share a type, and defining the type twice invites divergence. Both files already include `moves/run_rules.h`, which provides `kLongestRun`, `EraseColumnBand` and the rest of the run vocabulary. That header is the natural home for one shared struct in the `moves` namespace. I keep each table local, because its values belong to its move.

After the struct moves, both tables become `constexpr moves::SourceErase` arrays. The two locals that read one entry by run length take the qualified type. I shorten the comments to say which move each table serves, since the field meanings now live with the struct in the header. Rows, indexes and the erase-band arithmetic stay as they are. For example, the L == 1 branch in `MoveRun` is untouched. I still need to check that nothing else in the project declares a conflicting `SourceErase`. A test should confirm that erased bands for runs of each length match the current behaviour in both moves.